The server dialog's command handling claims every WM_COMMAND as handled, even when it did nothing with it: notifications it ignores, and controls it doesn't know. A dialog procedure should only report TRUE for commands it actually acted on. That way the system's default dialog handling still sees the rest, and the return value honestly reflects what the dialog did.

Today HandleMessage calls OnCommand for WM_COMMAND and then returns TRUE unconditionally. OnCommand is void and acts only in narrow cases. It handles BN_CLICKED on IDC_STARTSTOP, EN_CHANGE on IDC_PORT and IDC_USERS, and IDCANCEL, which ends the dialog. Any other notification code on those controls, or any other control id, falls through to a break and is silently reported as processed. I could filter the notification codes up front in HandleMessage instead. But the knowledge of which id/code pairs matter already lives in OnCommand's switch. So the cleanest fix is to have OnCommand return bool, true when it handled the command, and let HandleMessage turn that into TRUE or FALSE.

Each case turns its existing `if (code == X)` into an early `return false` when the code differs, then calls the controller and returns true. IDCANCEL always returns true, because Escape, the close box and the Exit button all arrive there. The default case returns false. The declaration in the header changes to bool, with a short comment stating what true means. Nothing else calls OnCommand as far as I know, but that is worth a quick search. This is Win32 dialog code, so automated tests are unlikely. I'd check by hand that Start/Stop, editing the port and users fields, and closing the dialog still behave as before.